Text runs in a section are painted without bounds, except that preformatted runs are kept to their line's text. A host program sometimes needs every run kept strictly inside its own rectangle, so that no glyph ink spills sideways into a neighbouring run or area. This should be an opt-in setting that is off by default, so that ordinary rendering does not change.

Today TSection::Paint passes a clip to FS.DrawText only for preformatted sections. That clip is LineClip: the paint clip narrowed vertically to the line's PaintY through PaintY + TextHeight. Everything else is drawn with nullptr, so overhanging glyphs or italic ink can spread past the run's horizontal extent. A process-wide switch, ClippedTextRuns, declared beside the marker constants and defaulting to false, lets a program turn on per-run clipping without changing the default output.

When the switch is on, I start from LineClip, keeping its vertical bounds, and narrow it horizontally. The left edge becomes max(Clip.Left, PX) and the right edge becomes min(Clip.Right, PX + RunWidth(I, K)). That keeps the rectangle inside the caller's clip as well. The flag takes precedence, so non-preformatted runs are clipped too. With the flag off, the preformatted path and the null clip behave exactly as before. The caret line and the code after DrawText don't use the clip. A test should turn the flag on, paint a run whose ink overhangs, and check that no pixels fall outside its width. It should then turn the flag off again so that other tests are not affected.